The two copy buttons only copy the colour as "#RRGGBB" (HTML) or "RRGGBB" (HEX). Anyone who needs the colour as rgb(), hsl() or a plain "R, G, B" list has to retype it. What is wanted is a small menu of notations that opens from either copy button, with the mouse or with Alt+N. Choosing an entry should copy the current colour in that notation and announce the result. Screen-reader users must be able to reach all of it: the buttons should say the menu exists, the menu should appear as a menu, and the highlighted item should carry the focus.

Today SpeedButton1 and SpeedButton2 each expose a single press action. Their accessible names are built from the caption plus the access-key text, for example "HTML kopieren (Alt+H): #FF00FF". The out-of-range test counts on that: it expects doAction with index 1 on SpeedButton1 to fail, because only index 0 exists. The accessibility layer knows windows, dialogs and the usual controls. It has no role for a popup menu or for menu items, and IsWindowRole accepts only Window and Dialog as top-level nodes.

To give the buttons a notation menu, the copy buttons get a context popup handler, CopyButtonContextPopup, which opens a lazily created NotationMenu on the form. Choosing an item goes to CopyNotation. For accessibility I am adding Role::Menu and Role::MenuItem. A form with bsMenu border style maps to Menu, and TMenuItem maps to MenuItem. The MSAA, AT-SPI and localized role tables all need the new entries. Menu also joins IsWindowRole so the menu shows up as a child of the application node, and AT-SPI reports it on the popup layer rather than the window layer. Menu items are focusable, and the highlighted one is focused, so screen readers follow the highlight the way they follow focus.

I could have added the notations as more buttons, or as more actions on the existing buttons. A real menu keeps the window compact and matches what readers expect from a context menu. The access-key machinery already spells out extra keys for slots ("zurückholen Umschalt+Alt+1"), so I am adding a MenuKey and MenuName to the accessibility description the same way. The names then read "HTML kopieren (Alt+H, Notationen Alt+N): #FF00FF". The action list moves to a list tagged with its kind, so a second "menu" action named "Notationen" with binding "<Alt>n" sits after the press action. The doAction dispatch then has to look up the kind instead of the index.

There are some edge cases. With the menu action added, index 1 on a copy button is valid, so the refused-index check moves to 2 while -1 stays refused. The form's destructor has to reset NotationMenu before the rest is torn down, so no menu outlives its owner. Menu items are in the tree only while the menu is open. Their showing state and the focus events on highlight changes have to stay consistent, and moving the highlight must drop the focused state from the item it leaves. After a choice the menu closes, and the announcement goes out on the main window, not on the menu that has just gone.

Other tests need updating too. The role/name table in the accessibility test and the hint test both carry the new access-key text.

The new test should pin down the following. The copy button has exactly two actions, and the second is the menu action. Invoking it on SpeedButton2 opens the menu as a top-level Menu node named "Notationen". Its children are MenuItems, showing, named "#RRGGBB", "RRGGBB", "rgb(R, G, B)", "hsl(H, S%, L%)" and "R, G, B" in that order. The first item gets focus on opening. Pressing Down moves focus to the second item and clears the focused state on the first. Triggering the third item copies "rgb(255, 255, 255)", closes the menu, and ends with the announcement "In die Zwischenablage kopiert: rgb(255, 255, 255)" on the window's node.